The upgtool command code sits in the global namespace and refers to the builder, package, signing, stream and console-text libraries by bare names, as if they were global too. It is hard to tell where a name such as Policy, BuildOptions or ConsoleText comes from. A tool-local helper could also clash with a library name of the same spelling. I want the build command, like the other upgtool commands, to live in the tool's own namespace and to name every library type and function by the library it belongs to. The command's behaviour and output must stay exactly as they are.

Today the build command's file opens only an anonymous namespace. That namespace holds the usage text, ProgressLine, ReadOptions, PrintJson and PrintSummary. RunBuild itself is a global function. Inside, BuildOptions, BuildResult, BuildProgress, BuildPackage, WriteBuiltPackage, ParsePolicy, Policy, PackageKind, Operation, OperationName, kPackageDescriptionCapacity, TKVFStream, ConsoleText and the Ed25519 and signing helpers are all used unqualified. Only the platform calls such as platform::TickCount and platform::kOpenRead already carry their namespace, and that is the form I want everywhere. The builder and policy sources are moving into a builder namespace, and they now spell package::Policy, package::Operation and streams::TKVFStream. Once that happens the bare spellings here stop resolving, so this file has to follow.

The plan is to wrap the whole file in namespace upgtool, keeping the existing anonymous namespace nested inside it, and to qualify each foreign name at its use. The builder:: prefix goes on the build types, BuildPackage, WriteBuiltPackage and ParsePolicy. The package:: prefix goes on Policy, PackageKind, Operation, OperationName and kPackageDescriptionCapacity. The signing:: prefix goes on the key types, ReadSecretKeyFile, SignPackageFile, SignaturePathFor, KeyIdText and KeyIdOf. TKVFStream takes streams:: and ConsoleText takes ui::. I could put using-directives at the top of the file instead, which would be shorter. But that pulls every library name back into scope and recreates the ambiguity the namespaces exist to remove. Explicit qualification also makes each call say which layer it touches. Names that belong to the tool, such as Arguments, JsonWriter and UsageError, stay unqualified because they will resolve inside upgtool. That only holds if their headers declare them there, which I still need to confirm.

While I am in RunBuild I'll move to the new shape of Arguments that the sign and keygen commands use. Today the code default-constructs an Arguments and fills it through ParseArguments, which returns a bool. The new shape builds it directly from argc, argv and the two option lists, and RunBuild checks its parsed flag. That lets the object be const. The failure path must still return UsageError(kUsage), and the flag and value-option lists must stay exactly the same. Unlike sign and keygen, this file keeps its own kUsage in the anonymous namespace, since its help text is local.

Several things stay as they are. kDescriptionFileLimit keeps its value of four times the description capacity plus one. Only its spelling changes. The progress timing checks, the JSON keys and the summary wording must all come out the same. A few long lines need rewrapping after qualification, and I need to be careful that the entry-count printf keeps its arguments in order.

RunBuild becomes upgtool::RunBuild, so the declaration in commands.h and the dispatcher in the tool's main entry point probably need to move into or qualify the namespace as well. Otherwise the link fails on an undefined global symbol. I'll check commands.h and every caller, including any tests that call RunBuild directly.

A test should pin down that behaviour has not moved. A build with too few operands, or with both --description and --description-file, still returns the usage error. An unknown --warning value still prints the policy message and exits 2. A normal build still prints the same summary and JSON fields. Beyond that, having the whole tool compile and link with the commands resolved through upgtool is itself the main check.